A plain `find` of a char! in text whose units are wider than one byte does not get the in-place fast answer; only one-byte text does. Searching such text for a char should be answered in place too, with `/case` respected, and with the same result `find` gives.

Today `find_in_place` handles only one-byte text, whether the needle is a char! or text of one-byte units. It answers in the series cell itself, leaving the series at the match or none, and returns false for everything else. That limit comes from the byte search, which only works on one-byte units. A char! needle in 2- or 4-byte text therefore always takes the general `find` path. A direct scan unit by unit serves those widths. The scan folds by comparing upper cases unless the search is case-sensitive or `same`. Short one-byte text searched for an ASCII char is also cheaper to scan this way than to set up the byte search.

The declaration keeps its shape, so only its comment needs to change: any text for a char!, one-byte text for text. I still need to check that `find_in_place` itself routes char! needles through `find_char`. Tests should cover wide text with and without `/case`, a non-ASCII char with case folding, and an index at or past the tail, which must answer none.